When the program runs under valgrind and receives a stop signal such as Ctrl-Z, it does not actually stop, even though it was launched from a job-control shell that could later resume it. The program should stop whenever something is able to continue it. Only when no continuation can come, as in an orphaned process group, should it carry on without waiting.

Today ykeys_stop calls raise_by_default(sig), expecting the default action to stop the process. On return it re-blocks sig and reinstalls the note handler. It then checks whether SIGCONT is pending. If SIGCONT is not pending, it assumes the stop was discarded because the group is orphaned and sets ykeys_continued so the caller does not wait. Under valgrind the default action probably never stops the real process. We come back with no SIGCONT pending and treat it as orphaned, even when an interactive shell is right there to resume us.

I want to tell the two cases apart. A parent that is in a different process group but in the same session (getpgid(getppid()) differs from getpgrp(), getsid matches) means the group is not orphaned, because that parent, probably a job-control shell, can send SIGCONT. In that case, if SIGCONT is not pending, I raise SIGSTOP. It cannot be caught or ignored, so it stops us regardless of what the runner did to the default action. After that I recheck the pending set and set ykeys_continued only if SIGCONT still is not there. I pull the pending check into a small helper because it runs twice. The parent check is a heuristic: a group can also be kept non-orphaned by other members' parents. That edge case is not handled, and it falls back to the old behaviour. Tests should check that under valgrind in a job-control shell the program stops and resumes. In an orphaned group it should still not hang.